File encryption runs a single read–cipher–write pipeline, so large files leave most cores idle. Large files should be encrypted by several threads sharing the work, with the output unchanged and memory still bounded. A source file that shrinks mid-read should be reported as an error, not produce truncated cipher text.

Today the engine streams a file through three 4 MiB blocks in flight, one being read, one ciphered, one written, using sequential read and write. That overlaps I/O with the cipher but keeps the cipher itself on one thread. A short read just ends the loop, so a file that shrinks while being read yields short cipher text. I plan to give each thread one 1 MiB block. Threads claim block offsets from a shared counter and use pread/pwrite at those offsets, so order no longer matters. Reading exactly the expected size turns a shrinking source into an EngineError. I also start writeback per block with sync_file_range, so the cost does not all land on the final rename. The mapped block buffers and futures go away. An exception in any thread must stop the rest and reach the caller. How the cipher is positioned at each block's offset still needs a look.

The large-file test should pin down that cipher text is identical when several threads take blocks out of order. With 1 MiB blocks, 9 MiB plus 12345 bytes gives many blocks and ends partway into one. Setting three threads makes interleaving likely even on small machines. The test then checks size and round-trip.